When the settings tabs are built, only the Window menu items for tabs that actually get shown are updated. The items for hidden pages keep whatever text they started with. Every item should say "Show …" or "Hide …" from the start, so the menu is accurate before any toggling.

Today a Window menu item's text changes only when its tab is toggled or shown. Most pages start hidden and are never touched while the tabs are built, so their items probably keep their menu-resource text rather than "Show Glow", "Show Edge" and so on. The existing test checks only 18501–18503, which is why this went unnoticed. I will have the tabs constructor call UpdateWindowMenuText(false) on every tab before CreateModeless and before RestorePlacement or LayOutDefault run. Any tab those steps then show flips its own item to "Hide". Setting every item once up front is simpler than tracking which items were left unset, and it keeps the order clear.

The test should cover all eight commands, 18501 to 18508, straight after BuildTabs. The group heads (Frame Stack, Background, Razezev Urude) should read "Hide", and the others, such as Border, Glow, Shadow, Edge and Bevel, should read "Show". Streaming the command number into each failure will make a mismatch easy to trace.